Zooming in on the text viewer has no upper limit. Each step doubles the font size, so a few presses of the zoom key can produce a font where one line is taller, or one character wider, than the window. The view then becomes useless until the user zooms back out. Zooming in should stop at the last size where a single line and a single character still fit the client area. Refused zoom steps, in either direction, should beep so the user knows the limit was reached.

Right now MeasureFont builds the zoomed font inline, scaling the point size by 1 << m_Zoom for positive levels and dividing by 1 << -m_Zoom for negative ones. SetZoom has only one guard: it refuses to shrink once the canvas font is under 2 points, and it does so silently. Nothing stops growth. To check growth I have to measure a candidate font before committing to it. So I am pulling the scaling out into ZoomedFont(level), using std::ldexp so that positive and negative levels share one expression. MeasureFont and the new check will both call it.

For the fit test I could apply the zoom and measure with m_Canvas, then roll back if it fails. That would mean calling changeEvent, relayout and invalidation for a size I might reject. Instead I am measuring the candidate directly with QRawFont. I set PreferNoShaping and PreferFullHinting so the numbers match what the canvas probably measures, but I should confirm that in the canvas code. The check takes ascent + descent + leading against ClientHeight() and averageCharWidth() against ClientWidth(), rounding each. An invalid raw font counts as not fitting, so zoom-in is refused rather than risked. Both refusal paths now call Beep(). The level == m_Zoom early return moves ahead of the guards so that a no-op never beeps. The header comment on SetZoom should also state both limits.

The test should zoom in repeatedly, about eight steps, and check three things. It should get past a few levels, with Zoom() >= 3. The final LineHeight() should still be within ClientHeight(). Another doubling should overflow it, allowing some slack for rounding. The existing check that small fonts stop shrinking stays as it is.